Scripts handed to the GTK page with byte arrays do not run the way other scripts do. The web extension runs them in its own JavaScript context and sends their value back over the page channel. This gives the channel a second, answering message kind. Scripts with bytes should be evaluated by the view like any other script, with the same value and exception handling. The page channel should only carry the bytes in and the page's posts out.

Right now the shell sends one kScriptMessage carrying "(ayat)": the script text plus the ids of its byte arrays as memory files. The extension's scriptFromView stores the arrays, runs the code with jsc_context_evaluate and clears any exception. If the value is a non-empty string, it sends it back as kAnswerMessage. On the shell side, userMessage accepts both kPostMessage and kAnswerMessage, and checks the token only for posts. So a script with parts runs through the extension's evaluation, which is probably a different path from the view's own. Its answer also arrives by a separate route. I want a single evaluation path. The shell sends only the arrays as kBytesMessage, "(at)" with one file per id, and then evaluates the script itself. I am relying on the guarantee noted in the header: WebKit keeps one page's messages in order with its script evaluations, so the arrays are stored before the script runs.

The extension's handler becomes bytesFromView. It returns FALSE for other message names. It returns TRUE and does nothing if the parameters are malformed, the fd list is missing, or the page has no context. It receives no script to run, so textOf goes away. In GtkWebView, userMessage handles only posts, with the token check no longer conditional. evaluateJavaScriptWithoutWaiting sends the bytes message before evaluating. The interface comment should still promise that a non-empty text value reaches the handler in order, and say that other values are dropped. Tests should check three things: the bytes function yields the arrays to the script that follows, a script's text value reaches the handler in its place among posts, and untokened posts are still dropped.